The studio server's file route misbehaves on odd entries in the folder. A directory whose name looks like a picture, such as "folder.png", gets opened as a stream, and reading it can throw and take down the whole server. Such a request should get a plain 404, an empty .json file should still come back as 200 with an empty body, and the server should keep serving afterwards.

Today the /files/ handler opens the path with std::ifstream, checks only that the stream opened, and slurps it through istreambuf_iterator. A folder named like a picture passes IsStudioFileName and opens as a stream, but its first read fails. The comment I'm writing says that failure would become an exception that stops the server. I would rather treat any read failure as an answer. So I'll put a small helper in the anonymous namespace. It checks fs::is_regular_file and fs::file_size, using the error_code overloads so nothing throws. It then reads exactly that many bytes and reports success only if gcount matches. Any false result becomes the same "no such file" 404. With this, the <iterator> include goes away.

An empty file is the edge case to watch. Its size is zero, so reading zero bytes must still succeed and give 200 with an empty body. The test should cover a directory named folder.png returning 404 and an empty empty.json returning 200. After every case has run, one more request for picture.png should still return 200, which proves the same server is still serving.